USB serial adapters plugged in after start-up never appear in the COM port list, because the port directory is filled only once, from the machine as it stood at launch. When an adapter comes back under a different kernel name (ttyUSB1 instead of ttyUSB0), it gets treated as a new device and loses its COM number. Another adapter that takes over the old kernel name then inherits that number. Refreshing the port list should pick up new adapters, and each adapter should keep its COM number across replugs.

Today FillPortDirectory walks the sysfs tty class and, for each usable node, finds the next COM number not in use and calls AddPortLink with the raw device node path, such as /dev/ttyUSB0. That path is just the kernel name, and the kernel hands it out in plug order. The links therefore end up bound to whichever adapter last held that name. Also, the fill only happens as part of start-up, so later adapters never get links. PortFillFromMachine decides whether the machine is scanned at all, based on VELTRANO_PORTS.

I want each link to point at something stable. udev's /dev/serial/by-id names are made for this. For each node I canonicalise it and look for a by-id entry whose canonical path matches. If several match, I sort them and take the first, so the choice doesn't change between runs. If none match, or canonicalisation fails, I fall back to the node path so nothing regresses. Then ListComPorts calls a no-argument FillPortDirectory before it reads the COM entries, so every rebuild of the list picks up new adapters. I still need to check that numberInUse and AddPortLink leave an existing link alone and don't number it twice. The fill also has to skip nodes that are already linked, so a link stored under its stable name is recognised and not refilled.

Tests need a fake machine. I add a VELTRANO_SYS_ROOT prefix for both the sysfs root and the device root, and setting it forces the machine fill on. The test should plug a second adapter after the first listing and expect COM2. Then it unplugs it, plugs a different adapter as ttyUSB0 and the first one as ttyUSB1, and checks that COM2 now resolves to ttyUSB1 while COM3 resolves to ttyUSB0.